The results CSV export lists only the raw solved figures: flow, velocity, head loss, pump head, pressure, HGL, NPSHA and NPSHR. Someone reviewing a design in a spreadsheet still has to work out the Reynolds number, flow regime, friction factor, gradient, start and end pressures, hydraulic power, NPSH margin and the like by hand. They also cannot see which elements break the design criteria. The export should carry those derived figures after the existing columns and end with a column naming each criterion an element breaks. It should use the user's criteria when there are any and the defaults otherwise.

Today `resultsCsv` walks the lines in sequence order and writes one row per element. Each row is built by `elementRow` and has one cell for every entry of the `Col` enum up to `kColumns`. The header has sixteen columns and ends with NPSHR. An element met again on a later pass is skipped through the `done` vector. Nothing derived from the solution goes out. Yet the project already computes those figures for display, through `deriveResults`, and for the design check, through `checkDesign`.

I want the export to reuse that machinery, not repeat any formulas. I'll add sixteen columns after `kNpshr` in the enum, ending with `kCheck`, so `kColumns` grows and every row widens on its own. I'll give each its header text with units from `UnitsInUse`. The gradient takes its unit name from `gradientUnit(u)`, and power uses `u.Power.abbrev`. To fill the cells I'll go through `displayFields(p, r)` and map each field key ("reynolds", "friction", "gradient", "start_total", and so on) to its column. That keeps the CSV in step with whatever the display already formats, unit conversion included. The regime is text, so it goes in as `f.text`. Every other value goes in through `number()`, but only when `std::isfinite` holds. A figure that cannot be formed then leaves an empty cell rather than "nan" or "inf". The suction flag only makes sense for pipes, so I write "yes" or "no" only when `r.kind == kPipe`.

For the lookup, I'll call `deriveResults` once per export and index the results by element number in a vector of pointers sized `kMaxElem + 1`. The results vector has to outlive those pointers, so it stays a local const in the same function. I'll do the same for the check text. For each `ElementCheck`, each finding is run through `describeFinding` and the findings are joined with "; ". An element that breaks nothing, or a project with no derived results, keeps an empty last cell. The row writer is untouched, and fields are still quoted by `csvField`, so a description holding a comma stays safe.

The criteria have to come from somewhere. `resultsCsv` and `exportResultsCsv` each gain a `DesignCriteria` parameter, defaulted to `DesignCriteria::defaults()` in the header. Existing callers keep compiling, and the defaults are what a plain export should judge against. The menu caller should probably pass the user's own criteria, and that call site still needs a look. I considered checking against `Solution::criteria`, but that starts out all off for scripted runs, so it is the wrong default for an export.

Edge cases: on an unsolved project I expect `deriveResults` to give nothing and the checks to find nothing, so the sixteen new cells stay empty. I should confirm that on a real unsolved system and not assume it. Elements without a derived result keep blank derived cells but still get `kCheck` assigned, which is just the empty string.

The existing header test needs the full 32-name list, and the row-width assertion moves from 16 to 32. That test should also confirm that columns 16 to 31 are empty when unsolved. The solved-pipe test should pin the gradient cell (2.5 ft per 100 ft) and show an empty check at a velocity inside the default range. It should then raise the flow, turn on only the maximum velocity criterion starting from `allOff()`, and expect the exact description in the last column.